The fixed-rate logic timer is reached through the game object everywhere: at startup, on screen starts, in dialogs and in tests. Timing should be owned by a game clock of its own, so that code can reset or read it without going through the game object.

Today StartGameWith sets Game->FixedRateLogic.JitterCorrection to 0 after the ini is saved. Later, just before calling run(), it resets the timer with Game->FixedRateLogic.Init(). Every screen, dialog and test that must not count loading time against the timer does the same Init through Game. That couples the timing state to the big game object, even though it is really a separate concern. I'm moving the timer behind a Clock() accessor from core/GameClock.h. Startup and the other call sites then reach Clock().FixedRateLogic directly. The order stays as it is: JitterCorrection is still zeroed before ChannelsCreate, and Init still comes after DebugReset.

This is a wide but mechanical change. It covers the screens, the hint scroll, the dialog presets, LoadEverything, level-complete's MS read and the test fixtures that Create and configure the timer. Each file needs the new include. One thing still needs a look: whether Create is called before Init on this startup path the way the tests do it. The tests should pin down that resets through Clock() still stop elapsed load time from being caught up.